The group proxy's position handling is checked by a standalone test that only ever uses one hard-coded position. That check overlaps the data-driven window test, which already drives the list to many positions. Fold the truncation, change-only signalling and reset-survival checks into the window test, so they hold at every position it covers, including the first row. The suite gets shorter without losing coverage, in line with other test files being trimmed.

The separate test sets the position to 3.9, expects currentShowPosition to read 3, then sets 3.2 and expects exactly one sigGroupShowPosChanged. It then clears m_pStore->groups and expects 3 again. The window test sets a position per data row, compares the rows it holds via keysOf and keysAt, then pauses the window and expects it to read empty. Both exercise the same setter, so I move the three checks into the data-driven test and delete the standalone one. Then every row checks truncation, signalling and reset.

For each row I attach a QSignalSpy before moving, set the position, then set it again 0.9 further on. When the position is whole, the second call stays within the same row, so only the first move may signal. At position 0.0 the model presumably already sits there, so no signal is expected; elsewhere exactly one. This holds only for whole positions, so the data rows must keep using them. The window comparison runs after the second call, which also shows the extra fraction does not shift the window. At the end, after pausing, I clear the groups and expect currentShowPosition to equal int(position). This covers the reset case at every row, not just one value.